The generator that fakes pdftotext page output for the randomized tests never produces footnotes. Real books do have them: a mark set against a word and the note at the foot of the page. Smart glue now moves such notes behind the paragraph the page interrupted, but the randomized tests never exercise this. Generated pages should sometimes carry footnotes, in the forms the tools actually print.

Today `PdfPages` cuts the text into pages of 20 to 22 lines and puts a page number, with or without dashes, on or after each page's last line. Nothing resembling a note ever appears. I want one choice per book, `Pick(rng, 4)`: no notes, or one of three note forms. The first form is the number alone on a line, a blank line, then the note's text on two lines, which is pdftotext's default. The second is an indented number followed by indented and plain note lines, as `-layout` prints it. The third is the number set directly against the note's text. Roughly one page in three then gets a note, and note numbers keep counting up across the whole book. The note text goes through `Utf8ToWindows1250`, like the rest of the fixture.

The mark goes on a random line of the same page. I skip it when that line is empty or ends in a space or a hyphen. A digit after a hyphen would spoil the word joining, and after a space it would read as a separate word. In those cases the note stands without a mark. The detector probably then keeps it as text in place, and the words-kept check should accept that. The note goes in before the page number is placed, so the number now lands on or after the note's last line, which is where a real foot sits. The tests should show that no word is lost and that detected notes are reported.